The hint bubble test over the shipped windows misses real cases. It never shows the unit names that a squad strip puts in its bubble. It only probes one point in each quarter of the screen, so bubbles placed near the edges and corners go untested. It never checks that the bubble stays on screen, that the arrow's tip lands on the tapped point, or that the arrow is drawn whole. Its coverage check is only a count, so a missing castle hint can slip through. I want all of this covered at both screen sizes.

Today `HintTexts` builds and returns a map from every text a hint can show to where that text comes from. It draws on two sources: the "Hint_" nodes of the size's UI file, and the pictures of every `CCastleView`, which are scanned pixel by pixel with no castle and then with a castle that has all buildings. The test then places the bubble at one point in each quarter of the screen, which gives each of the four arrows once. It checks the page count, the margin from the frame, that the text lies inside the frame, and that there is at least one clear row between the text and the arrow. The only coverage guard is `texts.size() >= 19`.

That leaves several gaps. Squad strips show a unit type's display name when their node has a hint, and none of those names is ever laid out. The four quarter points never push `Place` against the screen edges, where clamping can move the bubble off its point or cut off the arrow. Nothing compares the bubble's rect with the screen's, and nothing compares the arrow position against the point. Nothing checks that the arrow image's hotspot really is its inked tip on the outermost row. The count guard would also pass if a castle hint went missing while some other text filled its place.

To close these gaps, I add the four screen corners to the points. I then check that the bubble's window rect lies inside `Screen()->GetWindowRect()`. The tip, which is the bubble's top-left plus `GetArrowPos()`, must equal the point. While I draw the arrow onto the canvas on both backgrounds, I also note whether the hotspot pixel itself is inked. The outermost inked row must be the top row for upper arrows and the bottom row for lower ones, and it must sit at the arrow position's Y. The arrow's ink must also stay within the bubble's width and height. A small `Str(Rect)` helper keeps these messages readable.

For the unit names, I loop over `CUnitMgr` and add each type's display name, tagged with its internal name. An empty unit manager would make that part of the test pass vacuously, so I assert that the count is above zero. That needs `ASSERT_*`, and gtest only allows it in a void function. So `HintTexts` becomes a void function that fills a map passed by reference, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The same change lets the castle loop fail hard. At the moment it uses `EXPECT_TRUE` on `Enter` and then builds the view anyway. Now it only constructs the view if the reader entered the parent, and asserts the view exists, with the path in the message.

There is also a subtle bug in the castle scan. The rect is read before `SetCastle` and `MeasureSize`, so a view that grows to fit its castle is only scanned over its old size. I move the `GetWindowRect` call after measuring, inside the loop over the shown castles.

Instead of the count guard, I list the keys that must appear: the twelve castle window buttons, plus the castle view's type, condition, no-castle, catapult, fortified walls and four building descriptions. For each key I check that `CUIMgr::Translate` returns something other than the key itself, which catches a missing locale entry. I also check that exactly one collected text equals the translation, so a missing source is named directly. Unit names are taken as they come rather than listed. The existing shot of the longest text with each arrow at each size stays as it is.